While the measure worker waits for a block, the last values stay on the page looking live until the receive time-out. That time-out can be many block lengths long. A module that stopped sending should have its values dimmed soon, after about two block lengths without a whole block.

Today the worker only knows the receive time-out. BlockTimeoutMs computes 1000 * w * X / F ms, clamps it to [1000, INT32_MAX], and returns 0 when F is not positive. A block of w words is w / X frames at F frames per second. So that time-out is X times X block lengths, far too late for dimming. I want a separate helper beside it that gives one block length in ms: rounded up, clamped to INT32_MAX, and 0 when X or F is not positive. The worker then dims after two block lengths with no whole block. I will not scale the time-out down, because its 1000 ms floor would distort short blocks.

The worker will also keep a floor of its own, because the words of a short block come in bursts. It will compute 64-bit like the time-out. Tests should pin down the rounding up, the zero cases, the clamp, and that the time-out equals about X² lengths.